Merging many pictures into one long image breaks down today. Every picture is decoded and held open at once, so a column of hundreds of files can run out of open files or memory, and a long row fails once it passes the usual soft limit on open files. When a picture is corrupt, the one blamed is guessed and can be the wrong one. A progress callback that throws can break the write. Some odd-format pictures fail to convert. Fit-to-screen with no known screen size goes ahead anyway. Merging should scale to hundreds of pictures and report failures precisely.

Right now mergePictures calls placedPiece for every picture before anything is written. Each piece is a lazy libvips pipeline, but each one holds its file open from the moment it is built. placedPiece also pads the piece with black to the canvas width (column) or height (row). joinPieces then joins all the pieces pairwise into one tree. So with N pictures there are N open decoders for the whole write, whether or not a strip needs them. That is the real limit on how many pictures can be merged. If a picture fails during the write, the code guesses which one it was. It looks for a file name inside the libvips error message, and for columns it falls back to the progress row count against ends. Both guesses can name the wrong file.

I want a canvas image whose strips are built on demand. I'll write a small source object that uses vips_image_generate with THINSTRIP demand. For each requested rectangle it binary-searches starts_ for the pictures that rectangle crosses. It opens a picture's pipeline on first use and keeps a count of the pixels delivered from it. Once all of a picture's pixels have gone out, it drops the pipeline. A column then holds only one or two pictures open at a time. Strips are made on libvips worker threads, so the slot table sits behind a mutex. Each thread keeps its own VipsRegion per picture and drops regions for pictures above the current strip, because strips arrive top to bottom. A strip inside a single picture is passed through with vips_region_region and not copied. Parts that don't cover the strip get black first, which replaces the embed padding, so placedPiece loses its axis and side parameters. Errors are recorded per index with compare-exchange, so the first failure wins. That lets me drop the name-matching guess and report paths[failed]. The pictures are moved into the source, so I have to index paths instead, and I should check that paths lines up with pictures one to one. The ends vector may then have no use left.

Rows are the hard case. Every strip crosses every picture, so all of them stay open regardless. For that I'll raise RLIMIT_NOFILE's soft limit toward the hard limit for the length of the merge, and put it back afterwards. If it can't reach the picture count plus some headroom, I'll refuse with a clear message rather than fail midway. Columns only ask for the headroom.

Since this is one pipeline, I can set its concurrency to the ideal thread count, with a minimum of 2, so decoding, scaling and PNG encoding overlap. The thread count set elsewhere for thumbnail workers can stay as it is. The progress callback now runs from libvips' eval signal, so an exception must not pass through C code. I'll wrap it in guarded.

A few smaller fixes belong here too. toRgb8 should only call colourspace when vips_colourspace_issupported says the interpretation can be converted. The band extraction and cast that follow still give 8-bit RGB. Fit-to-screen with an empty target should return an error rather than size against nothing. A null clock should fall back to the current time. The size check now tracks oversized individual pictures with a fits flag, rather than forcing along past VIPS_MAX_COORD.

For tests, I'll add a 16-bit greyscale PNG to the every-kind-of-picture merge and check its grey comes out right. A progress callback that throws on every call should still give a complete merge, with the callback called once per picture. A row of 300 tall pictures should go past a typical soft limit, skipping when the hard limit is too low. The existing few-file-descriptors column test should keep passing. I also want a corrupt picture in the middle to be named exactly.